The bare_module "sign" operation doesn't call C_Sign the way the service does. Today it signs once into a fixed large buffer. The service asks for the signature length first and then signs into a buffer of that size. The tool should mirror that so it exercises the same token code path.

Today the "sign" lambda in operation() runs C_SignInit with CKM_SHA256_RSA_PKCS and then makes a single C_Sign over the five bytes "hello". It writes into a 4096-byte vector, with length set to that size. That is one call with an oversized buffer. The header comment says the output buffer is "the size the service gives it", but the service makes two calls: a length query with a null output pointer, then the real signature into a buffer of exactly that length. A module can behave differently across those two calls, for example by ending the operation early or reporting the length wrongly. The single-call form never touches that path, so it can't reproduce what the service hits.

I'll change it to start length at zero and call C_Sign with a null signature pointer, each call going through check(). Then I size the vector from the returned length and call again. This keeps any failure in either call visible by name. A length of zero from the query would give an empty vector; check() on the second call should surface whatever the token does with that. I'll also update the header comment to describe the two calls.